The simulated update in the command-line tool always puts its update disk in a temporary folder. That makes it hard to watch or check what lands there, and it does not exercise paths with Cyrillic names. Users want to choose the folder with `--update-disk=FOLDER`, but only together with `--simulator`, since the real disk belongs to the system. The firmware file must arrive under its own Cyrillic name in an emptied folder.

Today the update command parses `--simulator[=STATE.bin]` and builds the state path from the raw argument string. The simulated disk is constructed from the controller alone, so it sits wherever the simulator chooses. I will add an `updateDisk` path to the options and parse `--update-disk=` through `config::pathFromUtf8`. I will run the simulator state argument through the same helper, so non-ASCII names survive on Windows, where a narrow string would not. The path then goes to `SimulatedUpdateDisk`, and an empty path still means a temporary folder. Using the option without `--simulator` is a usage error with exit code 2, because the real update disk is found by the system, not named by the user. The help line for the command becomes `update FILE.LDR [--yes] [--simulator[=STATE.bin] [--update-disk=FOLDER]]`.

The tests pin the rejection and the help text. They also run an update with a file named "Прошивка 1.51.LDR" into a "Диск" folder. The copy must be byte-identical, and the folder must hold exactly one entry. That checks that whatever the boot loader left there earlier is cleared, which still needs a look in the simulated disk itself. Afterwards `info` must report application version 1.51.